Loading a picture by name is not robust today. The loaders first check that the name refers to a regular file and then have the library open the name again to read it. If what is behind the name changes in between, for example to a pipe, the read can still block or pick up something other than what was checked. Picture loading should read from the very file that passed the check. xoLoadBitmap should accept pcx, bmp and tga by extension, in any letter case, and refuse any other extension with XO_ERR_IO_INVAL before reading anything, so callers get a clear and predictable result.

Right now xoLoadPcx and xoLoadBitmap both call pictureFileCheck, which wraps xoCheckPlainFile with XO_ERR_IO_NOTREGULAR. They then clear errno and pass the path to load_pcx or load_bitmap, and those open the name a second time. So the check and the read are two separate openings of the name. Whatever the name points to when the library opens it is what gets decoded, whether or not it is the thing that was checked. The comment on pictureFileCheck says a pipe would block, and the gap between the two openings is exactly where that can still happen.

The fix is to open the name once, check it, and decode from that same handle. Allegro has packfile variants of the readers (load_pcx_pf, load_bmp_pf, load_tga_pf) that take a PACKFILE*. I'll open through xoOpenPlainFile, which should hand back the PACKFILE only when the target is a plain file. That helper still needs a look, or it needs adding alongside this. I'll put the shared steps in one loadPicture function that takes the decoder as a function pointer: null the result, open, clear errno, decode, always pack_fclose, and report loadFailure if nothing came back. xoLoadPcx becomes a one-line call to it.

xoLoadBitmap is the harder case. load_bitmap picks its reader from the extension through the library's own registry, and that path always works from a name. So I keep a small table of extension and packfile loader, and match get_extension(path) against it with xoStrEqualNoCase, so "PIC.BMP" works. Anything that is not in the table gets XO_ERR_IO_INVAL before the file is opened, and the result has already been set to null. A name with no extension fails the match in the same way. This narrows the accepted types to the three listed, so the header comment on xoLoadBitmap has to say which types are accepted and what another extension returns.

For tests, I want a round trip through save_bitmap and xoLoadBitmap for pic.pcx, pic.bmp, pic.tga and an upper-case PIC.BMP, checking the width and one pixel. A .png file should return XO_ERR_IO_INVAL and leave the result pointer null even when it starts non-null. The existing pipe and folder tests should keep passing, since the plain-file check now happens on the handle that is actually read.